The bit-by-bit CRC-32 reference used to check settings fingerprints is defined privately inside one test file. Other tests that need to check checksums against the plain definition cannot reuse it. It should be available as a shared test helper, so no test has to keep its own copy.

Today the test for devicedata/settingsfingerprint carries its own referenceCrc32 in an anonymous namespace. It computes CRC-32 directly from the definition: the register starts all ones, each byte is XORed in, and each of the eight bits is shifted out with the reflected polynomial 0xEDB88320. The result is inverted at the end. Because the function lives in an anonymous namespace, no other test can reach it. Copying it elsewhere would risk the copies drifting apart, and the whole value of a reference is that it stays the plain definition.

I'll move the function into a small test-only header, referencecrc32.h, include it here, and delete the local copy. The name referenceCrc32 and its signature stay unchanged, so the existing calls in this file keep working. Everything else in the anonymous namespace, such as everySettingsRegister, stays where it is. The header probably needs to be inline or header-only so several tests can include it without duplicate-symbol errors. The test build setup probably needs a look to make sure the header's directory is on the include path. A useful new test pins the helper itself: "123456789" must give 0xCBF43926, and an empty input must give 0.